The fuzz harness carries its own small helper for checking a string's prefix, even though the standard library now offers this on std::string. The extra helper adds code to maintain. The harness should use the standard facility and keep exactly the same checks.

Right now the fuzz target defines a local starts_with in its anonymous namespace. It compares the first prefix.size() characters of the text with the prefix. The harness uses it to abort unless each rendered line begins with "*bob* " or "* bob". std::string::starts_with does the same job, so the helper is redundant. I'm dropping it and calling the member function on line directly. The anonymous namespace stays, because kPeer still lives there.

The behaviour has to stay identical, and that includes edge cases. If the line is shorter than the prefix, compare(0, n, prefix) returns nonzero and the member starts_with returns false, so those agree. An empty line fails both prefixes either way. The member function needs C++20, so the build flags for the fuzzer probably need a check to confirm that standard is set. No new test is required. The fuzz target itself is the check, and it should still abort only when a line contains a break or begins with neither of the two prefixes.